After File Import into an empty list, the stored records are listed by running one whole statement on the file's own connection. File Open reads large files in parallel parts, one thread a core. Import into an empty list should list its range the same way, in the same newest-first order, so big imports fill the list as fast as opening a file does.

Today RecordFile::SplitIdRange asks the database for the lowest and highest ID, converts them with AtollC, and then cuts that span into parts from the highest ID down. Each part gets (span + 1) / count IDs or one more. The cutting only ever works on the whole table's range. RecordListing::Start always begins from kSelectAllText or SplitIdRange. So an import, which already knows its stored lowest and highest IDs, can't get parallel parts. It falls back to LoadRows with kSelectIdsBetweenFormat.

I'll move the cutting arithmetic into a free function, SplitRange, that takes any IdRange. SplitIdRange then only queries the bounds and calls it. I'm not adding a second splitter, so the careful unsigned-span logic stays in one place. SplitRange asserts parts >= 1 and lowest <= highest, and it clears the output vector itself.

Start takes an optional range. It uses that range's statement when state isn't shared or there are no ranges, and otherwise splits the given range. The view's new ListStoredRange holds the state, waits for the listing, and clears the list on failure.

Tests should pin down a one-ID range, more parts than IDs, a span near the 64-bit extremes, and highest-first order.